The new engineering report, started from the buckling panel of the properties window, needs to print the profile's name. Today nothing tracks which profile file is open, so the report cannot name it. The name should follow loading, saving as a profile, and starting a new profile.

Right now ProfileFileCommands::load reads the file, replaces the records and marks the history unchanged. saveAs in its Profile case saves and marks the history unchanged. clear resets the profile under a "Novo perfil" step. None of them keeps the file name. I want a stored m_profileName, read through a const accessor, so the main form can pass it to the engineering report hook next to the profile and the material text.

I use QFileInfo::completeBaseName, which drops only the last suffix, so a name with inner dots stays whole. In saveAs I set the name only for the Profile type. A DXF export writes a different file and must not rename the profile. In load I set the name after the read succeeds, so a file that fails to read leaves the old name in place. In clear the name goes empty, but only after the user confirms. A cancelled clear keeps the name. Tests should check the name after a load, after a profile save, after a DXF export (unchanged), and after a confirmed clear (empty).